In the search window, the user can pick a row from the results grid by double-clicking it. Pressing Enter on the focused grid should pick the row the same way. That lets someone working only from the keyboard choose a result without reaching for the mouse, just as in the other windows.

The data-driven selection test in TestPesquisar covers the ways the search dialog can end. A double click on the grid, the Sair button and the window's close box all count as a selection. Esc does not. Nothing checks Enter on the grid. Other tests in the same work expect Enter on a list row to act like a double click, so the search grid should behave the same. I'll make sure the dialog really treats Return on the grid as a choice. How it currently handles that key still needs a look.

For the test, I add an "enter" row to selecao_data that expects selecionado to be true. In selecao, that gesture gives the grid focus and then sends Key_Return straight to the grid widget, not its viewport. Setting focus first matters, because a real key press would otherwise land on another widget, even though keyClick on the grid always delivers the key to the grid. The test should pin down that the outcome matches the double click.